Calculation walks over forms with repeats cost too much. Each pass enters every item of every repeat instance that has items below it, even when no calculation lives anywhere in that subtree. On forms with many rows and deep, calculation-free groups inside them, this is wasted work on every recalculation. It also stops the lazy (quiet) calculation walk from being used, because planning gives up as soon as an instance item has children. Calculation walks should skip such subtrees. The resulting values, caches and memos must match what a full walk gives.

Today `walk_children` visits every child of a node. Inside repeat instances it may skip a child only through `skip_in_rows` when scope names are in play. A calculation walk therefore descends into every instance item that has children, pushes frames for the groups below it, and visits their leaves, even when nothing under that item has a `calculate`. `plan_quiet_checks` is stricter still: under scope names, any instance item with non-empty `children` makes it return false. So one calculation-free group nested in a repeat forces the full walk on every run of `run_calculations`.

The root cause is that nothing in the pass records whether a subtree holds a calculation, so neither the walker nor the planner can tell a harmless subtree from one that matters. I want a per-walk-slot flag, `calculates_below`, sized like `row_steps` from `cache.state_slots->node_count`. It is true when the node or any item below it calculates. I build it once per pass in `recalculate_pass`. `for_each_node` produces pre-order, so walking that order backwards reaches every child before its parent, and each node's flag is just its own `calculate` ORed with its children's flags. This avoids recursion, matching the iterative, any-depth style the planner already uses.

The skip has to be narrow. It applies only during calculation walks, so I add a `calculation_walk` flag that `run_calculations` sets on entry and clears at the end, alongside `lazy_rows`. It must not apply when `by_scope` is set, because then item-scoped variables are installed and evaluated per row, so entering the item has effects beyond calculations. It also applies only to items with children. Leaves are cheap and already go through the existing state and memo handling, and I don't want to change what happens to them. I put the check in `walk_children` ahead of `skip_in_rows` and the `states` lookup, so a skipped item touches nothing.

The subtle part is whether skipping leaves the cache as entering would. A frame only hands back to the row it leaves the object the cache holds for it. Any difference would have to come from a write made since the frame was pushed, and writes under a row come from the items in that row, since every item's path lies under its enclosing rows whatever its key. Groups below the skipped item get fresh frames every time a walk enters them. Such frames would reassemble what a write had dropped, hand each row back unchanged, and be popped at the group's end, and any later reader of the cache assembles the same thing. So skipping is observably equal, and the rebuild it avoids counts to no row steps anyway. I'll write this argument on the predicate, because it is not obvious.

The planner must agree with the walker. Otherwise the quiet walk's list of checks would differ from what a full walk meets. So in `plan_quiet_checks`, an instance item with children now returns false only when `calculates_below` is set, and otherwise it continues without descending. The function's comment needs the same wording. Leaves behave as before.

Tests should cover a repeat whose rows contain a nested group with no calculations beside a calculated field. Values must match the unskipped result, and the quiet walk should now be chosen. A calculation deep inside a nested group must still be entered and recalculated. A `by_scope` pass must still enter the subtree. A write earlier in the same row must still show correctly in the cache after the skipped sibling.